The reason "memory ran out" is written out separately in several places, under both the "document" and "platform" translation contexts and once under "vorlane-sketch". Translators therefore see the same phrase several times, and the copies can drift apart. The out-of-memory reason should have one wording and one translation wherever it is shown.

This file declares its own kNoMemory as a Reason in the "document" context. The platform decoder file has a matching constant in "platform". The MP4 frame writer, the painting renderer and the HEIF decoder each call QCoreApplication::translate inline with the same text, and the sketcher uses its own "vorlane-sketch" context. That makes at least three catalogue entries for one phrase. I am putting a single inline constexpr kNoMemory in the platform Reason header, under the "platform" context. The document layer already includes that header, so here a using-declaration can replace the local constant. Every existing use of kNoMemory in this namespace keeps compiling without edits.

I am not giving "document" its own copy, because the decoders sit below it and cannot reach upward. I also drop the platform decoder file's local constant, since it would clash with the shared one. The repeated "it cannot be written (%1)" text gets the same treatment. I have to make sure every site that used to call translate in the "document" or "vorlane-sketch" context now converts from the shared Reason, and then regenerate the .ts files so the old entries go away. A test should check that the text every failure path reports stays "memory ran out" and translates through the "platform" context.